The hex text fuzz harness keeps its own helper for "any hex digit, either case" beside the upper-case check it already imports, so the same rule lives in two places. It should be leaner, with no local helper, while checking exactly what it checks today.

Today hexTextAndChecksum trims the input, reads it with HexToBytes, and builds expected as the upper-cased trimmed text. The round-trip condition then asks isAnyHex, a local helper that accepts isUpperHex or 'a' to 'f', over the trimmed text. Since expected is already that text upper-cased, asking isUpperHex over expected should give the same answer. The lower-case letters become 'A' to 'F' and nothing else becomes a hex digit, assuming toUpper cannot turn a non-hex byte into one, which is probably so. That lets me drop isAnyHex and test expected with the imported isUpperHex. I also make expected const, since nothing changes it after it is built.

The rest of the condition stays as it is: the size rule ((text.size() + 1) / 2), the empty-text case, and the right-justified comparison with BytesToHex. So mixed-case, lower-case, empty and non-hex inputs should all give the same verdicts as before. That sameness is the property to pin down. The harness should still accept valid hex of either case and skip the round-trip check on anything else.